The month's summary reconciles the payroll sheet against what goes to the court, and today it does so with the amounts at full four-decimal precision. The exported file, though, carries each amount rounded to cents, halves away from zero. A payment a fraction of a cent off the sheet is therefore listed as an unexplained difference, even though the clerk reading the file sees no difference or only a one-cent one. Amounts can also print with four decimals. The summary should compare and total amounts as the file carries them. When rounding to cents is the whole reason for a gap, it should say so by name and not mark it "sem explicação". No amount should print with more than two decimals.

Right now each Servidor adds up its sent earnings and deductions straight from ECONTAS_041. The database path sums REMUNBASE, TOTGRATFUNC, TOTOUTREMU and TOTDESC per registration. The table path in somarPagamentosDasTabelas adds each column's Dinheiro as it is. Reconciliar skips a staff member only when the sheet's and the sent totals are exactly equal, to the ten-thousandth. lerGestantes skips a maternity item only when the TB_GESTANTE amount equals the sheet's exactly. So sub-cent noise in the work tables turns up as differences and lands under TextoSemExplicacao. The export itself rounds each amount to cents, so those are not real differences in the file.

The fix starts with the sent side. It should be the sum of each payment's amounts rounded to cents, because that is what the court receives. Rounding the per-registration total once can fail to match the file when one registration has several lines. In SQL I use ROUND(x, 2) per column inside the SUM, since ROUND takes halves away from zero like the export does. I also keep the exact sum next to it. The difference between the two is what rounding added to that side, and I store it in proventosArredondados and descontosArredondados. One helper, somarEnviado, feeds both the database and table paths. The table path goes through thin wrappers that use the new Dinheiro::comoEnviado(). COALESCE around the earnings columns keeps a single null column from nulling the whole row's sum.

The comparison in Reconciliar becomes the sheet rounded to cents against the sent total, which is already in cents. That is how the clerk reads both. The maternity check compares the two amounts in cents in the same way.

When a difference remains, explicar works through its known causes as before. Then, for each side, whatever is left unexplained goes to rounding under one condition: adding back what rounding contributed must leave less than a cent of exact difference. In ten-thousandths that is strictly between -100 and 100. A non-zero remainder that rounding fully accounts for gets TextoArredondamento, added once, and the remainder is cleared. So a one-cent gap caused by rounding is named. A gap still a cent or more off in exact amounts stays unexplained. A remainder that is already zero is left alone and gets no rounding reason.

Other things have to move with this. The summary totals elsewhere should also sum rounded amounts, per column in SQL and via comoEnviado on the table path, or the totals would disagree with the per-person figures. The formatter for reais should print two decimals from centavosExportacao instead of four. DiferencaServidor's comment should say the sent amount is in cents. TextoArredondamento belongs in the public header so the test can look for it.

The test I want edits the sample in place. It bumps one payment line of the last registration by 0.0160 and one of the previous registration by 0.0060. Whether each bump crosses a cent depends on the sample's existing fractions, so the expected outcome has to be checked against the actual data. Only then does the test assert the result. The summary must mention the rounding text. Exactly one more registration must be unexplained than before, and every earlier unexplained one must still be listed. No "R$" amount may show three or more decimals.